The tool-bar dock layout is saved once and shared by every library. Arranging bars in one library then changes how they open in another. Each library should keep and restore its own tool-bar layout and never fall back to another library's arrangement.

Right now RestoreDockState reads one fixed profile entry, "velmora2DockState/State", and SaveDockState writes to that same entry. Every library opened through m_app.m_strCurrentFolder therefore shares one layout. I'll key the entry by the current library folder, using a small helper, dockStateKey, in a frame/core header. Both the restore side and the save side need it. I'm not doing per-library settings groups or hashing the path inline, because one helper keeps the key format in one place.

For restore, a library with no saved state gets an empty value. That already leads to DockToolBarsFirstStart, and so does a state that restoreState rejects. I deliberately don't migrate the old shared value as a fallback, since it may belong to another library. On save, I'll remove the old shared key so it doesn't linger. Tests should show that two folders keep separate layouts, and that a fresh folder gets the first-start row even when another folder has a saved state.